The connection-loss test for the registration form repeats by hand the whole "press Ok and confirm it saved" sequence that the fixture already runs after filling the form. If what counts as a clean save changes, the two copies can drift apart. The save check should live in one place and be shared by both paths.

The fixture method that fills the form checks each QLineEdit's text and then does the save itself. It clears the gravador, clicks "btnOk" and expects no message to be shown, joining the recorded texts into the failure output. After that it probably checks that the form has left edit mode and that the saved row is in TCEPI_RESPOSANVEL. The test ASaveAfterTheLossConnectsAgainAndSaves calls DerrubaConexoes and then copies the same steps line for line: the clear, the click, the empty-messages check, EXPECT_FALSE on emEdicao, and the CPF|NOME|MUNICIPIO row check.

I'll split the save part of the fixture method into its own protected helper, with a short comment saying that "&Ok" saves the record as typed, without a message. The fill method ends by calling it, and the connection-loss test calls it right after dropping the connections. Before I delete the copy in the test, I still need to confirm that the fixture's tail really does the emEdicao and row checks. Otherwise the test would quietly lose assertions. The later assertions in the test, on cdsLista.RecordCount and on reopening qrCliente, stay where they are.